The names for a value as SQLite stores it, and for what a save reads from stored rows, are misleading. The save input holds more than stored values, and "exact" hides that these are stored cells. I want clearer names across the grid and table browser code, with no change in behaviour.

Today one type, ExactValue, stands for a cell as SQLite stores it: null, integer, real, text or blob, with its bytes. A struct named StoredValues carries what a save takes from the rows read. It holds the edited page cells' stored values and the untyped columns, and it also decides how rows are named by their keys. The plural name suggests a plain collection of the first type, which it is not. I am renaming the value type to StoredValue, with its header moved to match, and the save input to StoredForSave. StoredPage::storedValues becomes storedForSave, so the call reads as what it produces. I prefer a rename to a split of the struct because the fields already belong together for one save, and moving them apart would touch behaviour.

The new names have to reach every user. In this class that means givenExactValues' return type and the declarations of finishPayload and changesPayload. Elsewhere it covers StoredPage::read and untypedColumns, CopiedValue and its constructor parameter, EditSession::exactInsert and changeBatch's default argument, and keyForm. I am leaving givenExactValues' own name for now. Nothing should change at run time, so the existing save, duplicate and key-naming tests should only need the new names.